When a quick design of the capacitor-start motor is given up at its no-load point because the magnetic circuit fails, the winding boxes go back to what they held before. The sheet, however, keeps the main winding block and the maxima block of the winding that was dropped. The sheet should go back to its input block only, so that no figures describe a winding the boxes no longer hold.

In QuickDesignClicked, when the chain ends at a circuit failure, endedAtFailure calls before.PutBack to restore the winding boxes. Nothing else is undone, though. For the capacitor-start motor the circuit fails at its no-load point, after DesignMainWinding has already written the main winding block and the maxima. Those blocks stay on the sheet beside boxes that no longer match them. CheckMainWinding already clears the sheet on a missing circuit outside a search: it closes everything and deletes kZhuFile, kFuFile, kDanxingFile and kCurvePictureFile. I'll move that code into KeepOnlyTheInputBlock and call it from both places, so the two cases can't drift apart.

This narrows what the failure-road test can expect. For the yc motor on the quick road, the zhu, fu and danxing files should now read empty. The other roads for yc still keep the figures computed earlier, and those checks stay. The quick cases with a warning in the per-motor test should also expect empty files, and the yc failing quick case belongs in the smoke cases.